When Quillon is launched a second time on Linux, the running instance takes over. The desktop's startup notification for that later launch is never completed, and the existing window may not be allowed to take focus. The running instance should be able to finish that launch's startup notification and come to the front under it. On Windows the behaviour should stay as it is.

Today the second-launch callback in the running instance gets only the app, the forwarded arguments, with the program path first, and the forwarded working directory. The desktop gives the later launch a startup id: DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland. That id never reaches the running process, so nothing completes the notification, and set_focus has no launch to raise under. I'm adding a fourth callback parameter, startup_id, a std::string. It is empty when the launch had none, and always empty on Windows. A separate side channel would be awkward, because the id arrives in the same forwarded message. The Linux transport carries it as its own kind, and the Windows message keeps its two kinds.

The callback's type changes, so every place that builds a SecondLaunchCallback and every place that invokes one needs updating, and those still need a look. A handler that gets a non-empty id should probably pass it to the window's take_startup_id before calling set_focus. Tests should pin down three things. A launch with no id gives an empty string. On Linux the id the desktop gave is passed through unchanged. Windows launches never carry one.